Two things look wrong on the unit page. First, the three stock buttons ("ストックへ", "追加", "削除") sit at their own offset from the right edge, so they do not line up with the "全て戻す" button below them. They should form one column with it: same left and right edges, evenly spaced, and close above it. Second, when the exchange button is held down, the only sign is a slightly darker button, and users cannot tell that exchange mode is on. The pressed button should clearly read as an active mode, and go back to normal when the exchange finishes.

Today the stock buttons are placed with `right - 70` as their x and a width of 70, at y 212, 240 and 268. "全て戻す" is laid out separately, running from x 275 to 339 with its top at 295 in page coordinates. The two sets of edges don't match, so the stock buttons look stuck on. I'll give the stock buttons the same left (275) and width (65) as "全て戻す", and move them up one pixel to 211, 239 and 267. At height 24 that keeps 4 pixels between the buttons, and the last one ends right above 295 with the same 4-pixel gap. I'll write the figures down as named constants next to a comment that says where they come from. I'm not deriving them from the revert button's geometry because that button may not be built yet at this point. A test should check that each of ButtonUnit3–5 has the same left and right as the revert button, and that the vertical gap to it stays small.

For the exchange button, the `clicked` connection stays as it is. It starts the exchange only on the user's press, not on the release at the end of an exchange. I'll add a separate `toggled` handler that sets the font to bold and the Button/ButtonText palette roles to Highlight/HighlightedText while the button is checked. When unchecked, it puts back the page's palette and a non-bold font. Taking the palette from `page_` rather than from the button means releasing the button fully undoes the highlight and doesn't carry over anything it set earlier. Using `toggled` covers both ways the button changes state: the user's press and the release done by the code when an exchange completes.

The test for the exchange flow should check that the font is bold after the first click, and not bold once the second cell click has finished the exchange and unchecked the button.